Room names in the sim cache and the room light file come from two sources. Most writers ask the room for its name. A level with no room writes a freshly built empty string instead. The cache record keeps the string's buffer capacity, so every writer should write the same name string, whether or not the room and its model exist.

Right now SimRoom::GetName returns the geometry model's name, or a static empty string when there is no model. SimScene::WriteCache and WriteRoomLightFile call it. SimLevel::WriteCache builds a temporary String("") when mRoom is null. The cache record keeps the written string's buffer capacity, so that temporary probably does not match what the room path writes. The accessor also has no role outside writing these records. I'd rather move the logic next to the cache fields in the simcache helpers than keep patching call sites. There, one function handles a null room and a room without geometry, and returns either the model's own string or one shared static empty string. I'm making it a template so the header doesn't need the room or model definitions. Each caller then includes LitModel.h so that mGeometry->GetName resolves.

Removing GetName from SimRoom means dropping its declaration and definition. Any other users still need a look. A test should write a level without a room, and a room without geometry, and check that the written name bytes match the static empty case. It should also confirm the cache still round-trips.